Several commands in the main window are still greyed out: Lock limits, Fix limits, Erase levels and Clear queue. A user therefore cannot lock an analyte's control limits on a chosen date interval, enter fixed target and limit values, or erase and archive the data of a QC level. They also cannot empty the held queue of control points, and right-clicking a point on the charts does nothing. These tasks need to work from the main window. Changes must be cancellable, and the special sheets must be protected by the entry password.

Today `UpdateCommands` disables `MnuLockLimits`, `MnuFixLimits`, `MnuEraseLevels` and `MnuClearFifo` along with the other commands whose windows are not part of the program yet. The page control already has the Lock, Fix and Archi sheets with their per-level panels (`GBLocked`, `GBFixed`, `GBArchi`). Nothing drives those sheets, and nothing listens to `PBox`. The chart selection is a loose `m_anchor` plus `m_view.SelFirst`/`SelLast`, and `FillAnalyteList` resets all three by hand.

I route the three menu entries through one `MnuChangePageControl(tag)`, with 0 for the Enter sheet and 1 to 3 for Lock, Fix and Archi. The tag probably comes from each action's `data()`, which I still need to confirm is set. This keeps the transition rules in one place:
- With no current analyte, only tag 0 is allowed.
- Leaving the Archi sheet clears the `m_view.Erase` marks.
- Going from the Enter sheet to a special sheet asks for the password.
- Entering a sheet snapshots the analyte's limits with `TLimitSettings::Take`, so Cancel can restore them.

If I move from one special sheet to another, I first restore the previous snapshot, but only when `m_savedFor` matches the current analyte. That way a stale snapshot is never applied to a different analyte. Undo reuses the same path: reopening the current sheet restores and retakes the snapshot. OK simply returns to tag 0, because lock and fix apply as soon as their buttons are pressed.

I replace `m_anchor` with a `TIntervalSelection` object that owns the anchor, the first and last points, click, shift-click and glide. `ShowInterval` then becomes the single place that copies it into the view. It also fills the date panels and sizes `GrilleLock` with one row per level in use plus one more, showing the mean, CV and N of that level's row. The date panels must stay empty unless the interval is set and `Last` is below the analyte's count, otherwise reading a point could go out of range. The lock, fix, unfix and archive arithmetic (`LockLevel`, `FixLevel`, `ArchiveLevel` and `LevelHasData`) lives outside the window. That keeps the window to wiring and messages, and lets those functions be tested alone.

On the chart mouse, a press in the date strip below `DateAxisY` on the Lock sheet edits the interval. A press between the comment icons and the axis on the Enter sheet selects a point, and a right click on such a point opens `WinComment` with the point's popup lines. A press outside the window positions clears the interval when no point is selected, and otherwise deselects the point. Dragging with the left button on the Lock sheet glides the interval and may scroll the window. I block the `ScrollBar` signals while setting its value, so the move does not start a second redraw.

Archiving stops at the first level that fails and shows the error. Levels already archived stay archived. Afterwards the selection is dropped and the chart window recomputed. Clear queue refuses an empty queue, asks for the password and then a confirmation, and reports when the queue cannot be saved. The header also needs `TWinComment`, the new slots, `Interval()`, the saved limits and the interval member, and `FormCreate` has to connect it all.

Tests should cover:
- click, then shift-click in either order, gives the expected first and last point;
- gliding past the window edge moves `m_view.First`;
- Cancel after a lock or fix restores the snapshot, and Undo does too;
- a snapshot is never restored onto a different analyte;
- the erase marks clear when leaving the Archi sheet;
- archiving several levels with an early failure leaves the later levels untouched;
- clear queue on an empty queue changes nothing.